When the show is installed and started from any folder other than its source tree, it cannot find its data set and fails late or obscurely. The usage text also never says where data is looked for, and there is no way to ask for the version. Wanted: the installed show finds its data from any working folder, "-help" lists the places searched, and "-version" (or "--version", like "--help") prints the version and exits.

This file holds our own options. PrintUsage prints the flags and the review keys but says nothing about where the data set is searched for. main checks for help only with FindOption("help", 0), so it catches "-help" or "/help" but not "--help", and there is no version option at all. XF_Init searches only the rootpath folders and "res", so an installed binary run from elsewhere finds nothing. I am adding the data folders beside the program, taken from platform::ProgramFolder through ProgramDataFolders, to the end of XF_Init's list. PrintUsage then names those same folders through DescribeSearchList, so the help text cannot drift from the real search.

For the long forms I add AskedFor, which tries FindOption first and then compares each argument with "--name". I keep this separate and do not teach FindOption about double dashes, because that would change how every other option parses. The scan stops at the first null argument and goes no further than index 255. PrintVersion prints "vantaris " and VANTARIS_VERSION, which the build has to define. Tests should check that "-version", "/version" and "--version" each print that line, that "--help" prints the usage, and that the usage names the program's data folders.